When saving a mapping from the new/modify dialog fails, the dialog tries to undo its changes to the settings in memory, but the undo is only approximate. A key that existed with an empty value disappears, a key that was removed and written back ends up in a different position, and the settings stay marked as modified even when they match the file on disk. After a failed save, the settings in memory should be exactly what they were before the dialog wrote to them, so that memory, disk and the list still agree.

Today `FormClose` builds a `RecordUndo` before writing. It records whether the section existed and the values of five keys: name, local port, address, port and auto-start. A missing key is stored as an empty optional. On failure, `Restore` erases the section if it did not exist before. Otherwise it calls `WriteString` with each saved value, and an empty string stands in for an absent key, because writing an empty value removes the line. That trick causes the damage. A key that was present but empty, such as `Name=`, gets deleted instead of kept. A key whose line was dropped and written again goes to the end of the section, not back to its old position. Nothing resets the modified flag, so the settings still look unsaved when they match disk again. `Restore` also only knows those five keys. If `WriteMappingRecord` touches anything else, that change stays.

I could fix `RecordUndo` piece by piece, but keeping line order, comments and the modified flag would mean reaching into the ini class's internals from the dialog. It is simpler and more exact for `TIniFileEx` to copy its own sections and flag and put them back as a whole. I'm adding `TakeSnapshot` and `RestoreSnapshot` there. `RestoreSnapshot` has to rebuild `index_` from the restored sections, or lookups by folded name would point at freed sections. `FormClose` then keeps the snapshot taken before writing and restores it in the catch block. The whole `RecordUndo` helper and its includes go away. Copying every section is fine for a settings file this size.

The test should load a file that has a comment, an empty value and two sections in unsorted order. It takes a snapshot and then makes changes: it removes a line, writes through a different-case section name, erases a section and adds a new one. After restoring, it should check that section order, exact lines, case-folded lookup and `Modified()` all match. Restoring a snapshot taken right after load should also save byte-identical output.